When a report sends the prune window as a decimal that is really a whole number, such as 20.0, it should be taken as the integer 20 after the user presses Enter. A truly fractional window, such as 20.5, should be rejected as invalid. Window values should be handled correctly and consistently.

data::_type_prune_params takes a report of window, threshold and keep_pct and returns them with proper types. The existing tests show it throws std::invalid_argument when a value is missing or when window arrives as a string. They also show that a whole-number threshold and keep_pct come back as doubles. Window is the integer field, so a JSON number with a fractional part is the unclear case. Probably the function either rejects 20.0 outright or truncates 20.5 without a word. What I want is to accept a float only when it has no fractional part, convert it to an integer, and throw otherwise. That is stricter than plain truncation and more lenient than demanding an integer type, since serialisers often write whole numbers as decimals.

For tests, I'll extend the existing error test so that a window of 20.5 throws, and it should still print nothing. I'll add a test where window is 20.0, threshold is the integer 3 and keep_pct is 75, with three Enter presses fed to DataOutput. It should expect window 20 as an integer, with threshold 3.0 and keep_pct 75.0 as doubles. I still need to check that the prompting path treats the converted value the same as a native integer.